A timer tick on the message thread currently reports latency, ends rested gestures and announces program changes while it holds the processor's state lock. JUCE's clients call the host at once from there, and a host may react by re-activating the plug-in on another thread and waiting for it. That thread's prepareToPlay or state call needs the same lock, so the two threads deadlock and the host hangs. Host notifications from the tick should never be made while the state lock is held. Destruction must still never overlap a tick that is still talking to the host.

Today timerCallback takes stateLock for the whole tick. Under it, the tick checks initialised and timerStopped. It calls setLatencySamples when audioLatency differs from the reported value, and then runs onTimer. onTimer pushes host parameter changes, calls endRestedGestures, which may call endAllGestures, and calls updateHostDisplay when programChanged is set. Three of those are synchronous host calls on the message thread. JUCE answers latency and program changes with restartComponent. If the host then re-activates the plug-in on another thread and blocks until that finishes, the other thread's prepareToPlay or state call waits on stateLock, which the message thread still holds. That is the deadlock.

The fix is to split the tick. Under stateLock it only decides. It works out the latency to report and whether gestures have rested, takes programChanged, and advances timerTime. After the lock is released it makes the host calls. endRestedGestures becomes a const predicate, gesturesHaveRested, which keeps the same threshold: timerTime minus lastHostChangeTime must be at least gestureRestSeconds minus gestureRestTolerance, and a held mouse button still blocks it. The gesture and program checks move out of onTimer and into timerCallback, after onTimer, so the order stays the same. They are skipped while loadingPreset is set, which probably matches what the early return in onTimer guarded. I still need to check that condition.

Releasing the lock early breaks the destructor's promise. stopProcessorTimer used to be enough because every tick ran entirely under stateLock, so once it held the lock no tick was running. Now a tick can still be inside setLatencySamples or updateHostDisplay after it lets go. So I add a second lock, tickLock, which the tick holds from start to end. stopProcessorTimer sets timerStopped under the state lock in an inner scope, leaves that scope, and then takes tickLock to wait out any tick still calling the host. The lock order is the key point. A tick takes tickLock and then stateLock. stopProcessorTimer never holds stateLock while it waits for tickLock. If it did, it could block a tick that already holds tickLock and is waiting for stateLock. ScopedStateAccess probably also takes the message-manager lock, and that must not be held during the wait either, because the message thread may be starting a tick. The tick would take tickLock first and then block on that lock.

This means the destructor has to change order. It now calls stopProcessorTimer first, then endAllGestures with no state lock held, since those go to the host too. Only then does it take ScopedStateAccess to unbind and tear down the trees against settings broadcasts. The header must also say that stopProcessorTimer is to be called without the state lock. Derived destructors that call it first thing need checking to see whether any of them take the lock beforehand.

There are some edge cases. A tick that finds the processor uninitialised or stopped returns right away and releases tickLock. Because tickLock is recursive, a derived destructor on the message thread can call stopProcessorTimer without trouble, since no tick can be running on that thread at the same moment. After the stop, the tick's host calls cannot begin again, because timerStopped is checked first under stateLock.

A test should use a host stub. Its restartComponent, or latency and program notification, should start another thread that calls prepareToPlay and setStateInformation, then join it. The tick must finish with no deadlock. A second test should destroy the processor on a host thread while a tick is held inside such a host call. The destructor should wait for that call to return before it tears anything down. Gestures should still end after the rest period, and not while a preset is loading or a mouse button is held.